Tessel already knows the word "on-change" for a watch's run mode, but refuses it. The command line lists only the other four modes. A saved watch set to on-change is rejected as "not available in this version of Tessel". Users want on-change watches: a watch that runs when its source changes, after a wait they choose in seconds, so that a burst of edits leads to one run. The run mode and the delay should be settable wherever other watch fields are set, saved with the watch, and checked with a clear message when the delay is out of range.

Right now `readFieldValue` for `WatchField::RunMode` looks the word up in `kRunModeWords` and accepts only an index below 4. When it refuses, it offers only the first four words, so "on-change" is recognised and then turned away. `checkWatch` blocks the mode a second time: any watch whose `schedule.mode` is `WatchRunMode::OnChange` gets a `Kind::NotAvailable` problem, and `describe` turns that into the "not available in this version" sentence. The mode has a name and a place in the enum but no way in, and there is nowhere to keep how long to wait after a change.

I'll lift the index guard so every run-mode word is accepted and the refusal lists them all. Then I'll add a new field, `WatchField::ChangeDelay`, under the key "change-delay" in `kKeys`. It needs an optional `changeDelay` on `WatchEdit`, a line in `applyTo` that copies it into `schedule.changeDelaySeconds`, and a case in `sets`. Parsing the text goes through `std::from_chars`. It has to reject empty text, a parse error, text left over after the number (so "5s" fails), and values below 1 or above `kLongestChangeDelay`. The refusal names the range so the user sees the limit.

`Kind::NotAvailable` has no remaining purpose, so I'll replace it with `Kind::OutOfRange`. `checkWatch` then checks the delay's bounds and reports the bad value in `detail`. `describe` says "must be a number of seconds from 1 to N, not X". That keeps the range check in one place, whether the watch came from the command line, the form or the text file. I could have kept `NotAvailable` around unused, but a dead problem kind only invites stale handling elsewhere. The form's `problemText` switch also names it, so it must move to `OutOfRange` at the same time.

Elsewhere, the binary record can't hold on-change. That part probably belongs to the store, which keeps the mode and the delay in the text file and writes manual into the record, so an older reader sees a watch that never runs by itself. The TOML reader needs a `ChangeDelay` case that turns the integer into text and passes it through `readFieldValue`, so the bounds are checked only once. The edit form needs a spin box wired into `controlOf` and `editedValues`. I also want to confirm that the default delay constant lies inside 1 to `kLongestChangeDelay`. Otherwise every watch that never set a delay would fail `checkWatch`.

One edge case is that the delay is checked for every watch, not only on-change ones. That is fine as long as the default sits in range, and it means a delay set while in another mode stays valid when the mode is switched later. `std::to_string` of the integer can't produce leading whitespace or a plus sign, so the TOML route can't slip past the parser's strictness.

Tests should pin down three things. An on-change watch with delay 7 round-trips through the store, and its record still reads as manual. Setting a delay of 0 is refused on `WatchField::ChangeDelay` with the message "must be a number of seconds from 1 to 3600, not 0". The randomised round-trip test should pick from all five modes and from delays across the full range.